Component kinds are identified everywhere by short Chinese strings such as "电源" or "流表双". The picture lookup, the property-panel table, the document fixtures and the editor tests all compare or pass these literals. A typo or a variant spelling compiles without complaint and only fails quietly at runtime: the wrong picture, a missing panel row, or a test that places nothing useful. Kinds should be a closed set that the compiler checks, so that callers and tests name a component kind by a stable identifier instead of a free-form string.

Today ComponentRecord::kind is a string. componentPicture copies it into a string_view and runs a chain of literal comparisons, and meterPicture does the same for the five meter kinds. The panel table's PanelRow keys on a string_view kind, and the document fixtures use const char* kinds. In this test file, the RightButton tests call put with strings like "流计单", "电阻箱" and "多用表". Nothing ties these spellings together. If one site misspells a kind, the compiler stays silent, and the only sign is a zero picture number or a test that quietly exercises the wrong thing.

I'm replacing the string with a strongly typed Kind enumeration. Every member maps one to one to an existing string, for example PowerSupply for 电源, DoubleAmmeter for 流表双, TestBench for 电阻测试 and HeatingFlask for 电热烧瓶. Then every comparison and every table entry is checked at compile time. I considered keeping the strings behind named constants, but that still allows arbitrary strings at call sites and in stored records. An enum is the only option that makes the set closed. Instance ids and labels such as "电源1" remain strings. So do the anchor names and tool names in these tests, like anchor("电源1∧") and useTool("导线"), because they are not kinds.

The test helper put has to take a Kind, and each RightButton test then passes the matching member: MeterTakeTheSlot needs Galvanometer, DoubleAmmeter and DoubleVoltmeter, and the flask test needs Multimeter, HeatingFlask and Lamp. Document loading and saving probably still read and write the Chinese names, so that code needs a conversion in each direction that round-trips every kind, and I'll check it. The tests should keep their current expectations unchanged, such as the "MM1设置面板" caption and g_resBoxId, so they show the behaviour is identical.